Every convolution with asymmetric time/frequency padding, such as a causal or lookahead block, first builds a zero-padded copy of its input before convolving. The input is also assumed to be contiguous, so views such as transposed or subsampled tensors need a copy too. These copies cost memory and time on every block for no gain. The convolution should take explicit per-side padding and inputs with any strides, read them in place, and produce exactly the same numbers as convolving a padded contiguous copy. The depthwise kernel can keep its current path.

Today Conv2dNormAct::run handles any nonzero time or frequency padding by calling pad into the stack arena and then running conv_.forward on the padded tensor. Conv2d itself only knows symmetric padding from config_.padding. Its forward_item takes one contiguous (C, H, W) item. im2col assumes a plane of H * W floats per channel and a row stride of W. So both asymmetric padding and non-contiguous inputs pay for a full copy before the unfold, even though im2col already zero-fills taps that land outside the input.

The padding and strides can be folded into im2col directly, which avoids the copy. The unfold already works out, per kernel column, the output range [lo, hi) that reads inside the row, and it zeroes the rest. I give it a top and a left offset in place of the symmetric ph and pw. Bottom and right padding then come out of the output size and the existing bounds tests. I also give it channel, row and column strides. The memcpy fast path stays, but only when both the column stride and the conv stride are 1. Otherwise the gather indexes src[(ow * sw + woff) * ws]. Writing a second, strided im2col would be an alternative, but a single routine is simpler.

In Conv2d I describe an item as a Plane: a pointer, three strides and height/width. forward_item and forward_any take a ConvPadding, and plain forward passes symmetric_padding() built from the config. The new public forward_padded requires the layer's own padding to be none. The depthwise 3x3 kernel still needs a contiguous input with symmetric padding, so I leave it out of this path. Conv2dNormAct keeps the old pad-then-forward route only for kDepthwise3x3 and sends everything else through forward_padded with {t_before, t_after, pad_f_before_, pad_f_after_}. The pointwise fast path (is_pointwise) only fits a contiguous input with zero padding, so it probably needs to go or be rechecked against strides. Conv1d is a friend and probably calls forward_item, so it needs a look.

Edge cases I care about. When a whole kernel row falls in the padding, im2col hits the memset branch. When every tap of a kernel column lies in the padding, hi collapses to lo. The output can also be wider than the input because of right padding. A transposed layout makes ws equal to H and hs equal to 1. Subsampled columns make ws equal to 2, which has to reach the gather path even when the conv stride is 1. Grouped convolution offsets the channel pointer by cs, not by H * W. Stride greater than 1 combined with dilation must still compute lo and hi correctly relative to the left padding.

For the test, the columns built in place should be identical to those built from a padded contiguous copy, so the two outputs can be compared bit for bit with EXPECT_EQ rather than with a tolerance. I build views of a larger random buffer via Tensor::strided in three layouts: spatial axes transposed, every other column, and one of two rows. I run forward_padded on each and compare against forward(pad(x, ...)). The cases are an input-block shape, a lookahead stage, a grouped conv with time padding before, a 1x7 dilated kernel on a 3-wide input whose left padding leaves some taps reading only zeros, and 1x1 convs on strided columns and on a row-strided view. Both outputs are copied into contiguous vectors before the comparison.

The weights come from a seeded mt19937, so the test is deterministic. SCOPED_TRACE names the layout and shape, so a failure points to its case.